When the simulator runs as a library inside a host program, its console signal handling blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and takes them away from the host. The host should keep its own signal setup. The simulator should still react to Ctrl-C when the host leaves SIGINT at its default action. Stopping should restore SIGINT afterwards.

Today host_signals_block and host_signals_start run the console set through one sigwait thread. That needs the signals blocked, which takes them from whoever else is in the process. For a library host that is wrong: the host may handle, ignore or block SIGINT itself, and SIGTERM, SIGHUP and SIGQUIT are its business. I add a shared start that blocks nothing and skips sigwait. The thread blocks on an eventfd instead. A SIGINT handler, installed only when sigaction reports SIG_DFL and no SA_SIGINFO, sets a bit in a lock-free atomic and writes to the eventfd while preserving errno. The thread then calls the handler and wakes the main loop.

host_signals_stop has to put SIGINT back to default, but only if our handler is still the one installed. Called on the thread itself, it must not join. The eventfd wakeup also lets stop end the blocking read. Tests should pin three things: a host-installed handler survives, a default SIGINT reaches the callback, and stop restores the default.